Working through a large puzzle collection spends too much time in reading the input bytes and in writing each puzzle back out. Most of a collection is long stretches of digits and dots. Today the reader still handles these one byte at a time through its general decoding step. The writers build the 81-cell strings for JSON, CSV and trace output piece by piece, and that happens twice for every puzzle. I want bulk reading and writing to be faster. Everything that is parsed, counted and written must stay exactly as it is now, including line byte counts, line-content detection and behaviour inside notes and multibyte characters.

Right now `Feed` walks the text byte by byte. Before each byte it checks `m_stopped`, then calls `Decode`. `Decode` adds to `m_line.bytes`, handles CR/LF pairing, and only then looks up `kAsciiClasses`. Digits and corners outside a note already skip `Character` and go straight to `AddCell`, but each one still pays for the full call and every branch ahead of that shortcut. Since these cell characters are nearly all of the input, the per-byte overhead is where the time goes.

My plan is to move the shortcut up into `Feed`. When no multibyte sequence is open (`m_sequenceLength == 0`) and we are not in a note, I scan ahead over a whole run of Digit or Corner bytes in one tight loop, calling `AddCell` for each. I stop at any byte of 0x80 or above, or at any other kind of byte. At the end of the run I apply the bookkeeping once. I add the run length to `m_line.bytes`, clear `m_afterCr`, set `m_lineHasContent` if a digit appeared, and leave `m_previous` at the kind of the last byte. The byte that ended the run then goes through `Decode` as usual, which keeps line ends, notes and UTF-8 in one place. Once that is in place, the old shortcut inside `Decode` can go, and the ASCII branch simply calls `Character`.

The run decides digit versus empty from `c.digit != 0`, not from the kind. I need to confirm that no Digit-kind character has a digit value of 0, so that the old and new choices agree. I also need to check whether `AddCell` can set `m_stopped` partway through a run, because only the outer loop checks it. Tests should compare the new `Feed` with byte-by-byte results. They should cover runs split across separate `Feed` calls, a run straight after a CR, runs next to notes and multibyte characters, line byte counts, and lines made only of dots. On the writing side, the serializers will fill the 81 cells into the string at once instead of appending `ToLine()`, and their output must stay identical.